The parameter pages and the test pages each carry their own copy of the same window plumbing. That covers the window flags, delete-on-close, an optional stay-on-top, the deferred first read after showing, the open and busy state, and the closed signal. The copies have already drifted apart: the parameter page's close ignores the busy state. The plumbing should be shared, with the pages behaving the same as each other, so the two kinds of page can no longer diverge.

Today ParameterPage is a plain QWidget built with Qt::Window. It sets WA_DeleteOnClose itself and adds WindowStaysOnTopHint when group.staysOnTop is set. It arms a single-shot zero-interval m_firstRead timer from showEvent, keeps its own m_open and m_firstReadDone flags, and emits closed(groupNumber) on every close. TestPage does nearly the same with its own timer, m_busy, m_open and acceptClose. The two implementations have drifted, which is why I am lifting them into a pages::LinkPage base. It takes the profile, drive, dialogs and a placement: ordinary, or stays-on-top when the group asks for it. The base owns the first-show read through a virtual readOnFirstShow, plus setBusy, pageOpen, acceptClose and showMessage.

ParameterPage then overrides readOnFirstShow to call readGroup. Its closeEvent goes through acceptClose with an empty question. That probably means a close attempted while a write is on the wire gets ignored, which the old unconditional close never did. Callers using firstReadDone() or closed(int) need a look, since the group-number signal goes away. While I am here, each row records its index into the new m_values, and the display is painted from those row values.

Tests should pin down several things. The first read runs exactly once after the first show. The stay-on-top flag follows the group. Closing emits closed once. A close while busy is refused.